The relay cannot run as a Windows service under the Service Control Manager; it only runs from a console. A `--service` option is wanted for that on Windows. Elsewhere it should be a clear usage error. Help should list the option only where it works.

The command-line test file checks that bad lines give `kUsageError` with a given problem text, and that every usage line ends in CRLF. Nothing covers running as a service yet. The parser will learn `--service`, gated on `service_available()` from the service header. On Windows it sets `options.service` and keeps the `kRun` action. Elsewhere it fails with "only on Windows". The usage text will carry the `--service` line only where a Service Control Manager exists. I am gating on a runtime query rather than preprocessor conditionals in the test, because then one test body expresses both platforms' expectations.

The test must fix three things. On Windows, `--service=1` reports "takes no value". On other platforms the availability check comes first, so the same input reports "only on Windows". The usage line appears exactly when service mode is available, found by its leading CRLF and column alignment. The CRLF test also still needs to hold once a line can be omitted from the usage table.